The layout numbers of the dictionary file format are redefined in several places: the reader, the key section writer, the record section writer and the block codec. Examples are the 44-byte key section header, the field offsets and the block header constants. The copies can drift apart. The format's layout should be described once, and both the reader and the writer should depend on that one description.

Today the reader's source file keeps its own private constants: kKeyHeaderSize of 44, kKeyChecksumAt, kRecordHeaderSize of 32 and kRecordInfoEntry. It reads header fields at bare offsets 8, 16, 24 and 32. The writers define parallel copies under slightly different names. The header for QlxReader goes further and hard-codes 44 in keyInfoOffset(). The block codec header also mixes the block layout constants and Adler32 in with encoding. I am moving all of these into a shared layout/file_layout.h and moving the block decoder under layout/ too, so reader and writer include the same definitions.

In this header I include the new layout header and replace the literal 44 with kKeyHeaderSize. The value stays 44, so keyInfoOffset() returns the same number. Every other include of format/block_codec.h or reader/block_decoder.h needs a look, so none is left pointing at a removed path. A round-trip test should still pass, with written files parsing and keyInfoOffset() equal to keySectionOffset() plus 44.